The about box decides for itself which interface it belongs to. It reads the run's global interface mode to get its title, and its layout, texts, geometry and version line are all hard-coded in the constructor. This makes it hard to show or test the box for a given interface without changing global state, and its look cannot be checked apart from the widget code. The wanted outcome is an about box that is given the interface title by its caller. Its caption and texts should come from one shared description, while it looks and behaves the same as before.

Today the TAboutForm constructor sets its own fixed dialog size. It asks InterfaceTitle(InterfaceMode) for the title and builds every child widget by hand: the picture label, four text labels, a disabled memo with an always-on scrollbar, and a default OK button, each with literal positions and literal Chinese strings. ShowAboutBox takes no arguments. Because of this, the form depends on the global InterfaceMode and on InstallSettings for the version text. The main window is also being reworked to take a TModeOperations value instead of reaching into the mode globals, so the about box's hidden dependency has to go as well.

My plan is to pass the title in as a std::string, both to the constructor and to ShowAboutBox. The caption and the app-title text then come from a TAboutBox built from that title, and the widgets are created by BuildForm from kAboutFormLayout. After that I look each control up by object name with FindControl, so the public members Image1, lblAppTitle, lblVersion, lblCopyright, lblCompany, mmo and btnOK stay available to callers and tests. I could keep the hand-built widgets and only swap the title source. But the main window is already moving to layout tables, and a declarative layout keeps the geometry in one place where it can be compared against expectations.

Some things still have to be set in code. The pixmap comes from ProductPicture() and needs adjustSize. The app title is only known at runtime, so after setting its text I call adjustSize too, or a long title gets clipped to whatever size the layout gave the label. btnOK still needs its clicked-to-accept connection. The fixed size, memo policy, default button and the static texts all have to move into kAboutFormLayout. I need to check that the layout reproduces them exactly, including the version string built from KORVEL_VERSION. FindControl also has to fail loudly if a name in the layout is misspelled, instead of handing back null.

Every caller of ShowAboutBox and TAboutForm now has to pass a title, probably the main window's about action via its mode operations. The form tests should pin down that the window caption matches what TAboutBox reports for a given title, and that lblAppTitle shows that title. They should also check that the other widgets keep their former geometry and texts, that the memo is disabled, and that OK is the default button and accepts the dialog. Each check should run with an explicit title, not by setting InterfaceMode.